The parallel folder walk is slow to spread out. It adds at most one helper thread each time a folder finishes, and only when four or more folders are waiting. A walk that starts with many roots, or that suddenly finds a large backlog, sits mostly on one thread for a while. Helpers should join in proportion to the waiting work, up to the thread limit, and they should do so from the very start of the walk.

Today, after `work` pushes a folder's subfolders onto `pending_`, it checks whether `pending_.size()` has reached `kBacklogForAnotherThread` and whether `helpers_ + 1 < threadLimit()`. If both hold, it starts exactly one helper through `ParkedThreads::shared().run`. So each finished folder adds one helper at most, whatever the backlog. `run` fills `pending_` from the starts and goes straight into `work` on the calling thread, so nothing is spawned until the first folder is done. I want the number of helpers to follow the backlog: keep adding while the stack holds at least `kBacklogForAnotherThread * (helpers_ + 1)` folders, still capped by `helpers_ + 1 < threadLimit()`.

I'll move that loop into a small helper, called with `mutex_` held, and call it from the post-push spot and once in `run` under a lock before `work()`. Calling it in both places keeps the rule the same in each, rather than writing a separate spawn rule for the start. The notify stays right after the addition in `work`. The comment on `kBacklogForAnotherThread` must change to match. Tests should check that many starts bring up several helpers at once, that the count never passes the limit, and that a small walk with fewer than four starts spawns none.